Before the engine is activated, a filter-frequency change (cutoff, high-pass) probably never reaches its target: the per-sample glide limit defaults to a ratio of 1.0, which allows no movement. Until a sample rate is known, a change should simply jump.

The high-pass and cutoff glides step mHighPassNow and mCutoffBaseNow toward their targets by at most mGlideRatio per sample. That ratio is derived from kGlideOctavesPerSecond and the sample rate, so it can only be set at activation. Its default of 1.0 means a multiply or divide by one, so a change made before activation probably stalls instead of landing. There is no sample rate yet, so no glide rate makes sense. Letting the step be unbounded, with DBL_MAX, turns every change into a jump, which is the honest behaviour. I need to check that the glide code clamps to the target before it multiplies, so that DBL_MAX never produces an infinity. That is why I include cfloat.

While here, I am correcting the glide comment. At 250 octaves a second, a jump over all 11 octaves takes about 44 ms, not under 25 ms. I am also documenting what SilenceNonFinite does. IsRunaway should use std::fabs and DBL_MAX instead of a hand-written literal. A test should set a new cutoff before activation and see it take effect at once. After activation, a full-range jump should still glide and settle within about 45 ms.